The source-close test for image loading replaces the whole file layer with its own in-memory fake: its own open, close, tell, seek, read, eof and idle. Because of that it never checks that loads through the real default stream table open and close each file exactly once, or that the real file operations work on real handles. I want the test to load actual files from its scratch folder through the default table. It should still count every open and close, confirm decoders never close their source, and confirm nothing tracked is left allocated.

Right now the test builds a `CountingFiles` global holding a map from names to byte buffers. `OpenFile` hands out the file's index plus one as the handle, and `TellFile`, `SeekFile`, `ReadFile`, `EofFile` and `IdleFile` carry out every file operation against those buffers. `CountingParams` writes all of these into `params.streams` and `params.fileOps`, so the real default table is never used. The test does prove that the loader calls Close once per opened handle, but only for handles the fake made up. Whatever the real table's Open, Close, Tell, Seek or Read do with real handles stays untested.

I plan to keep the real table and wrap only what has to be counted. `CountingParams` first calls `InstallStreamFunctionTable(nullptr)` so that `SetupImageLoadParams` fills in the default table, not something an earlier test installed. It then saves `params.streams` into `RealTable` and puts `CountingOpen` and `CountingClose` in its place, each of which forwards to the saved function. On the file operations I override only `Close`, with `CloseFileAsSource`. It counts and returns 0 without closing anything, since a decoder must never close its source. The real close comes through the table. Tell, seek and read stay the real ones. The memory Close wrapper stays as it is.

I considered keeping the fake and fixing small things in it, but that would still leave the default path untested, which is the point of the exercise. Writing the sample images to disk is cheap. A temporary `std::ofstream` opened in binary mode per file, written from a map of name to buffer pointer, is enough. The temporary is destroyed at the end of each statement, so the file is flushed and closed before the loads begin. The test needs `<fstream>`. The names stay the same, so the roads table does not change.

One edge case: real handles are not a tidy 1..N. The real table may hand the same handle value out again after it is closed. A vector indexed by handle no longer works, so I key `TableCloses` by `StreamHandle` and reset the entry to 0 whenever `CountingOpen` gets that handle back. That way "exactly one close per handle" means one close since that handle was last opened. Reuse can merge entries in the map, though, so the per-handle check alone could miss a missing close. I therefore also count `Opens` and `Closes` in total and expect them to be equal. `CountingOpen` counts only opens that return a non-zero handle, matching the old fake, which returned 0 for an unknown name.

Per road, the reset becomes clearing `TableCloses` and zeroing the four counters. The checks become: `r.fileOpens` equals `Opens`, `Opens` equals `Closes`, every map entry equals 1, `SourceCloses` is 0, `r.memoryOpens` equals `MemoryCloses`, and the live tracked block count matches the count from before. Closing a real handle might itself free tracked blocks, but the before/after comparison still covers that.

Test setup should leave the default table installed, so later tests that call `SetupImageLoadParams` are not surprised. I should check whether any other test in the suite relies on a table it installed being left in place. I should also check whether the scratch folder is really the working directory under the test runner, and whether leftover files there matter. I'll update the header comment to say the files are written into the test's scratch folder.